Several indicators (the correlation trend indicator, projection bands and the regression channel) each carry their own copy of the same straight-line fit of a window against its positions. Each copy computes the window mean, the centred sums and the denominator in its own slightly different way. The denominator type lives with the linear regression indicator, where the others can't reuse it cleanly. I want one shared implementation in the least-squares framework header, and every output must stay bit-for-bit what it is now.

Today each indicator makes two passes over its ring window. The first sums the values, starting from -0.0, and divides by n to get the mean. The second accumulates d = y - mean, i·d and, for the correlation indicator only, d·d. The denominator is rebuilt per class: CorrelationTrendIndicator keeps sx_ and sxx_n_, ProjectionBands keeps sum_x_ and sum_xx_ and forms n·sum_xx - sum_x² at each call, and RegressionChannel already uses RegressionDenominator. Working through the arithmetic, each variant rounds the same way as RegressionDenominator's formula, so all of them can share it without changing any results.

I will move RegressionDenominator, with its constructor inline, into the least-squares header beside the normal-equation helpers. That header then needs <cstdint>. Next to it I'll put a small templated helper over any window with for_each. It returns the mean and the centred sums, plus a slope method against the denominator. Squared deviations are computed only when a compile-time flag asks for them, so projection bands and the channel don't pay for an extra multiply. Refitting the whole window each time keeps the existing no-drift property, so I won't switch to a streaming update. I have to keep the -0.0 start and the oldest-first order, or the last bits would change. The linear regression source and header lose their copy of the struct and include the shared header. So do the correlation and projection headers, and the channel's source replaces its duplicated adapter include with the shared header.

Tests should pin each indicator's outputs exactly against current values. That includes n = 2, a constant window where the correlation path returns 0, and the channel's intercept and residuals, which still reuse the mean and the slope.